When a large output is written, the reading back of earlier written pieces makes the process's memory grow much larger than the output requires. Pages of the new file that are brought in for a single read-back stay resident and count against the process until they are released in bulk. On big inputs this inflates peak memory for no benefit, because read-backs are infrequent. The process's memory should stay close to what it actually holds while the file is written. Reading back any range already written must still return the same bytes, and the existing behaviour on failure and out-of-range requests must not change.

Today `OutputFile::written` maps the output file read-only and shared for read-backs. Whenever a request ends past the current mapping, it remaps the file at the largest of the end offset, twice the old size and 1 << 24 bytes, rounded up to a page. It then hands out a span directly into that mapping. Every `readsPerRelease` (4096) reads, it calls `madvise(MADV_DONTNEED)` over the whole mapping. Only when `mmap` fails does it fall back to reading the range into `copy_`. `restart`, `commit` and the destructor all unmap first.

The cause of the memory growth is the mapping itself. Touching a mapped range brings in pages around it, and those pages remain part of the process until the periodic release. That is up to 4096 reads' worth of pages, plus whatever the kernel reads ahead. I could lower the release interval or advise after every read. That would still keep a mapping of the growing file and remap it as the file grows, only to throw the pages away almost at once. The writer keeps the pieces it compares often, so read-backs are rare, and a plain read loop into `copy_` costs little per call. The fallback path already exists and is correct, so I make it the only path.

The mapping code then goes entirely: `unmap`, the destructor, `map_`, `mapped_`, `readsPerRelease`, `readsSinceRelease_`, and the `sys/mman.h` and `algorithm` includes. The header needs the same trimming, and the comment on `copy_` now only describes the piece last read back. `restart` keeps resetting `size_` and rewinding, and `commit` becomes just the failure check and `file_.commit()`.

One behaviour change needs care. A mapped span stayed valid across later reads until a read remapped the file, but a span into `copy_` is overwritten by the next `written` call. Callers probably use one span at a time, but that still needs a look. A test should check several things: bytes read back at various offsets and lengths match what was written, including after `restart` and a rewrite; zero-length reads and reads ending exactly at `size_` work; out-of-range or failed-state requests return an empty span.